In the batch network setup dialog, clicking the radio button of the mode that is already selected still acts as if the mode had changed. Clicking "Static IP Allocate" again wipes the addresses that Assign just filled in, or wipes the outcomes of a finished run. Clicking "DHCP" again asks the confirmation question a second time and sends DHCP to every device again. A click on the mode that is already chosen should do nothing. Only a real change of mode should clear column 3, ask, or run.

Right now BatchNetworkSetup::ClickStatic unconditionally sets dhcp_ false, turns Assign on and calls ClearNewIpColumn. ClickDhcp likewise sets dhcp_ true, empties the column, asks the question and, if the user confirms, returns a kRunDhcp step. Neither checks which mode is current, and the form's radio handlers forward every click that comes while the dialog is not busy. So a repeated click on the checked button (for example after Assign, or after a run has written "Successfully allocated." into column 3) is treated as a fresh choice. The fix belongs in the model: ClickStatic returns early unless dhcp_ is set, and ClickDhcp returns a default (kStay) step when dhcp_ is already set. Filtering in the widget via toggled signals would also work, but the model is where the tests already exercise the modes, and this keeps the dialog logic in one place.

Static is the mode at creation, so the first static click is now a no-op and keeps Assign's addresses. That is the intended behaviour. One related edge case: when the dialog is busy and refuses a click, Qt has already moved the radio check. The form then shows the wrong mode, so the busy branch in StaticRadioClick and DHCPRadioClick should re-check the radio button that matches model_->DhcpMode() rather than just return. The header comment should also state that the modes act only on a change.

The unit test should pin several things down. A second DHCP click neither asks again nor runs, and after a run it keeps the outcomes. Asking happens again only after switching to static and back. A static click after Assign and after a run leaves column 3 intact. A widget test should check the prompt count, and a lab test should confirm no second DHCP package is sent.